Encoding text to Windows-1252 is slower than it needs to be. Every character, including plain ASCII and Latin-1 ones that map straight to their own byte, goes through the general reverse lookup. That lookup walks the 32-entry table of the 0x80–0x9F characters one entry at a time. The output string also grows one push at a time. The RTF writer and other output paths now lean on this encoder for whole documents, so it should be fast. The results must stay exactly the same: the same bytes, the same fallback character, and a surrogate pair still gives one fallback byte.

Today UnicodeToCp1252 sends anything below 0x80 or in 0xA0–0xFF straight through. Everything else is a linear scan of kHigh, returning 0x80 plus the index on a match. EncodeCp1252 reserves text.size() bytes and calls UnicodeToCp1252 for every code unit, appending with push_back. When the lookup fails it pushes Fallback, and if the unit is a high surrogate followed by a low one it skips the low one. So each ASCII character pays for a function call and an optional, and each unmapped character pays for a 32-step walk.

For the lookup I want a binary search. kHigh is indexed by byte, so it is not sorted by character. I could hand-write a second, sorted table, but two tables can drift apart. I would rather build the sorted pairs from kHigh at compile time. A constexpr insertion sort over 32 entries is trivial, and it keeps kHigh as the single source of truth. Each entry carries its character and its byte, so std::lower_bound with a comparator on the character gives the byte directly. I have to check that the match really equals c and is not just the next larger entry. The table has entries like 0x0081 and 0x009D that sit in the C1 range and map to themselves. Sorting keeps them, since they are ordinary entries.

In the encoder I can write the Latin-1 test inline so the common case never calls the lookup. The output never has more bytes than input units, because every unit yields at most one byte and a surrogate pair yields one. So I size the string to text.size() up front, write through a char pointer, and shrink it to the written length at the end. The shrink matters only when pairs were collapsed. But forgetting it would leave trailing NULs, so a test must cover that.

Tests should pin down several things. Every byte 0x80–0x9F must round-trip through DecodeCp1252 and EncodeCp1252. The characters at both ends of the sorted order must be found. Characters next to table entries but not in the table must give nullopt. A string with a surrogate pair must come out one byte shorter than its unit count, with no trailing zero. A lone surrogate must give one fallback per unit, and an empty string must give an empty string. Callers such as the RTF writer probably need no change, since the signatures and output stay the same.